The starter layout that new stations get draws the drill-time track badly for normal drilling. Its curve runs from 0 to 30 across 6 grid divisions, so ordinary drill times sit in a thin strip near the left edge and are hard to read. Its title also carries a unit suffix that crowds the narrow track. I want the starter drill-time track to use a tighter scale, with grid lines that divide it evenly, and a plain title. The layout parser should also be brought in line with the project's current formatting, without any change in its behaviour or its messages.

The layout parser embeds a starter layout in `kStarterLayout`. It is a text file with one `[track]` section per track, read by the same parser as any user-edited layout. Its drill-time track is a curves track titled "Drill time, min/m", 28 mm wide, with `grid = 6` and a curve line of `@drill_time colour=#000000 left=0 right=30 wrap=yes`. That is the only part of the change that alters what a user sees. The rest of the file only needs reflowing to the wider line limit the project's formatter now uses. The other source files in the project are being reformatted the same way.

The problem with the scale is its range. With 0 to 30 across 28 mm, drill times in the low single digits take up only a small fraction of the width. The detail a mud logger reads, such as breaks and changes of formation, is squashed against the left edge. I'll narrow the range to `left=0 right=10`. Because the curve already has `wrap=yes`, a value above 10 should wrap back into the track rather than being clipped. I still need to check how the curve-path code handles wrapping, to be sure a slow stretch stays readable. I'll change the grid from 6 to 5 so the lines fall on whole values at every 2 units instead of an awkward 10/6. I'll shorten the title to "Drill time" so it fits the track header more comfortably. I'm choosing to edit the starter text rather than change parser defaults, because the starter file is what users see and copy. A default hidden in code would not show up in the file they edit.

This only affects the starter text. A station that already has a layout file keeps its own settings, because the file is read from disk each time the log is drawn. I'd like to confirm where the starter gets written. Probably that happens only when no layout file exists, so existing installations are unaffected. The docs that describe the starter layout may quote the old track. I should check them and bring them into line.

The reformatting has to be purely mechanical. Several `problem` and `refuse` calls build their messages from adjacent string literals, or from a `+` concatenation split over lines. When I rewrap those, the joined text must stay exactly the same. Examples are "a section name must end with ']'; the lines up to the next section are left out" and "'X' is not attribute=value". I must not drop or add a space at a join. The same care applies to the `fmt::format` calls for the width and log-scale messages, and to the track-limit message built from `lf::kMaxTracks`. For the raw string, I'll move the start of `R"(` onto its own continuation line, after `kStarterLayout =`. That leaves its contents exactly as they were.

I'll go through the parser logic once more to confirm it doesn't move. Several rules must behave exactly as before. A section line starting with '[' but not ending with ']' still sets `Section::skipped`. A width outside `kMinTrackWidthMm`..`kMaxTrackWidthMm` is still refused and the old width kept. A log scale still takes the defaults 0.1 and 1000 when the limits are not given, and still rejects limits at or below zero. A non-curves track still drops its curves with one problem per curve.

A test should parse `kStarterLayout` and expect no problems. It should also check that the drill-time track comes out as a curves track titled "Drill time", 28 mm wide, with grid 5 and a `@drill_time` curve from 0 to 10 with wrap on. Existing tests that match problem messages word for word should pass unchanged. That is the check that the rewrapped literals still join to the same text.